When MIDI traffic is heavy, the monitor window's four lists scroll so fast that nobody can read a line. Users want to freeze what the views show while capture, the lists and the statistics keep running. The window title should say when the views are frozen. On resuming, the views should jump to the newest lines.

Today CMonitorDlg pushes each list's changes to its view in UpdateViews, which the drain timer runs every 100 ms. Nothing can stop a view from taking up new lines. So I'm giving the dialog a paused state. It stores paused_ and passes it to every list view through SetPaused on OutputListView. The view does the real freezing: while paused, Sync takes up nothing. The dialog itself changes the title, adding " (paused)" to the template title. I also expose ShowNewLines so code outside the dialog, such as startup code that appends a "recording to" line, can make the views take up changes without waiting for the timer.

Freezing only in the dialog would not be enough. The statistics list is cleared and refilled at every drain, so a frozen view would have nothing left to draw. The view therefore copies the rows of a short list when it is paused. The appended-only lists keep their rows and need no copy. On resume, the view has to follow again, sync and scroll to the anchor. A test should pause, feed events, check that the scroll position, the rows drawn and the title stay fixed, then resume and check that the newest line is in view.